Two messages tell the user that long-text columns of an external table are not read. One is the "no data to be imported" note, and the other is the reason given for a single unfit row. Each builds its own wording: the column places, "is a long text" or "are long texts", and the advice to declare character columns of at most 255 characters such as VARCHAR(255). They already differ in small ways and will drift further. Both should use one shared wording so the user sees the same advice everywhere.

Right now `spr_dane` has its own `ordinals` helper in the anonymous namespace. It turns the ascending places 1 to 3 into "first", "first and third" or "first, second and third". It then picks singular or plural text from a `one` flag. The row-level `long_text_reason` in the other file hard-codes three cases for the second and third columns, with the same long-text and VARCHAR(255) sentences spelled out by hand. So the same three pieces of wording are written twice: the place names, the "not read" clause and the character-column advice.

I want to move those three pieces into a small shared windows header and have both callers use it. That header gives the place words, the count-dependent "not read" clause and the count-dependent short-text declaration. It is better than keeping `ordinals` local and copying it, because the singular and plural sentences are where the two messages would drift. `spr_dane` then switches from the `one` flag to the column count. `long_text_reason` gathers places 2 and 3 wherever the cell lacks text and builds "the name", "the value" or "the name and the value" from that. It probably only runs when at least one of the two is missing, so an empty list should not happen there.

Things to watch are the joining of three places with a comma and then " and ", and singular versus plural agreement. The sentence punctuation also matters. In `spr_dane` the full stop now follows the shared "not read" clause, and the declaration ends with its own full stop. The row reason keeps its colon form. Tests should pin the exact note text for one, two and three long-text columns. They should also pin the row reason for a long name, a long value and both, and check that the declaration wording is identical in both messages.